The benchmark fixtures ignore the results of the calls that set them up. Repository stores, paper folder creation, profile writes, RTF and paper saves, and opening the paper editor can all fail without anyone noticing. When that happens, the benchmark times work on data that was never written, and the figures look fine. Every benchmark should instead stop loudly, naming the step that failed, whenever setup or a timed write reports failure. Otherwise the reported numbers cannot be trusted.

Today the admission/login benchmark fixture builds a system profile with ProfileBatch, calls system.store(), creates the paper folders with m_paths.createPaperFolders(Paper), writes RELOGINPASSWD with writeProfileString, and stores a result batch. It drops every return value. If any of these fails, for example a temp directory problem or an encoding issue, admission and re-login run against missing files. The timing then measures an early-out path rather than the real check. The other benchmark files share the same habit with storeLogin, storeProgress, storeHandIn, saveRtfFile, savePaper and PaperEditor::open.

I want one small shared helper in a common header, bench::require(ok, what), that aborts the run with the step's name when a call returns false. I'll use it everywhere. The alternative is scattering asserts, which vanish in the Release builds these benchmarks are meant to run in. Checking results by hand in each file duplicates the reporting. With the helper, each call site stays readable and the failure names the step. It should take a plain bool, so the helper probably needs a look to confirm the calls it wraps all return something it accepts.

Separately, PasswordPrompt::ask has apparently lost its QWidget* parameter, so FixedPrompt's override must drop it or it will no longer override. Wrapping calls inside timed loops, such as storeProgress in BM_Save, adds only a branch, which is negligible. A check would confirm that a deliberately failing store makes the benchmark exit non-zero with the step name.